The startup benchmark reports the program's start against the bare program's start as totals over ten iterations. Its "ratio" is the sum of program times divided by the sum of bare times, and its millisecond counters are means. Process starts depend heavily on machine load, so one slow start in either series can push the ratio over the 1.5 target or hide a real regression. The benchmark should report figures that hold steady from run to run and resist single outliers. It should also report how the two fastest starts compare, and it should take more samples per run.

BM_Startup runs two children in each iteration: first the bare program with the database path, then the full program with the workstation folder, so both see the same load. It adds each child's time to bareTotal and programTotal, gives the program time to SetIterationTime, and at the end reports bare_ms and program_ms as means over state.iterations(). It reports ratio as programTotal / bareTotal. With only 10 iterations, a single start that stalls on disk, the scheduler or antivirus skews the sum. The sum-based ratio inherits that skew, and whether it passes the 1.5 target becomes noise.

I plan to keep the individual times in two std::vector<double> and summarise them with medians, using a small median helper. The helper takes the vector by value, sorts it, and averages the two middle values when the count is even. The ratio then becomes median(program) / median(bare). I also want a second counter, ratio_fastest, the minimum program time over the minimum bare time. The minimum is the closest thing to the cost on an idle machine, and it checks the median figure from another side. I considered trimmed means, but a median is simpler to explain in the file's header comment, and with the minimum next to it the pair is enough. I raise the count from 10 to 20 so that the median rests on more samples. Each iteration starts two processes, so this stays affordable. The header comment has to describe the new meaning of "ratio" and the new counter.

For edge cases: the median and min_element need non-empty vectors. If the first iteration fails, SkipWithError is followed by an immediate return, so the counters are never computed on empty data. Iterations(20) also guarantees the loop runs. Per-iteration manual time still reports the program's time, so Google Benchmark's own timing stays comparable with earlier runs. The local names bare and program now refer to the vectors, so the per-iteration values get shorter names. I also need to include <algorithm> and <vector>.

A run should confirm that all four counters appear and that ratio and ratio_fastest are positive and finite. A quick check of median on odd- and even-length inputs would pin down the even-count averaging, which is the one place an off-by-one could slip in.